When an integrator's camera misbehaves on a customer machine, nothing in the library says whether the fault lies in the frame pipeline on that processor and build or in the camera and its link. We need a single diagnostic call that an integrator can run on the target machine. It should check the processing pipeline and, optionally, the attached camera. It should produce a short text report, with a pass or FAIL for each check and an overall verdict, that can be mailed back to us. It must fail cleanly on bad arguments, on a report buffer that is too small, and while the camera is capturing.

Today the diagnostics surface only gives snapshots such as device holder, frame info and stream stats. Each tells part of a story but never gives a verdict. The new entry point, ImvelaDiag_SelfTest, takes parts as a combination of IMVELA_SELFTEST_PIPELINE and IMVELA_SELFTEST_CAMERA. The pipeline part runs a fixed pattern through every colour mode, adjustment and kernel variant, on one thread and on all kernel threads, and compares digests with the ones the build was made with. This works because the output is meant to be byte-identical across variants and builds. The camera part exercises enumeration, the ROM identifier, the sensor register round trip, streaming, the last frame and snapshot, and stop. I keep the work in a free function, self_test, that appends to a std::string and counts failures. The CImvela member only validates, runs it and hands the text to copy_report. That way handle 0 can run the pipeline alone without a camera object.

The edge cases are mostly about the contract. A null report, a report_size below 1, or parts of 0 or anything outside the two bits gives ERR_ARGUMENT. The camera part while capturing, or with no device, gives ERR_NOT_READY. A buffer that is too small still gets what fits, terminated, plus ERR_BUFFER and a result of 0. The unknown-handle table needs an entry for the new call.

The test pins the successful path and then each failure path. It paces the emulator at 10 fps with a small capture window so streaming keeps up even under sanitizers. It asserts the report contains "all checks passed" and names each check, including "12 of 12" for the baseline single-thread run and the "EMU" identifier. It asserts no errors are recorded. A 40-byte buffer must hold exactly the first 39 characters of the full report. Parts 0 and 4 give ERR_ARGUMENT, and a camera run after Imvela_StartPreview gives ERR_NOT_READY.